Command identifiers are scattered: file commands come from an enum in the file-commands header, the zoom and mask commands have their own constants, and the menu rules use bare numbers like 3, 7 and 588. We want one shared, named set of command ids that every caller uses. This makes the menu rules readable and keeps callers from drifting apart.

Right now the save action in this file calls DoFileCommand with fileSave, or with fileSaveAs after queueing the target path. Those names come from the FileCommandId enum declared next to DoFileCommand. That enum is going away, and its values are moving into a common command-id header under a cmd namespace. Because of that, this file has to include shell/command_ids.h and use cmd::Save and cmd::SaveAs. The behaviour does not change: no path still means a plain Save, and a path still means it is queued as the file name before SaveAs. A result of 1 still means success.

I could keep thin aliases in the file-commands header, but two names for each id is exactly the drift we want to stop. It is better to convert every caller: the file-commands implementation and its registry loop, ConfirmDiscard, the menu preparation rules, and the tests. The numeric values must stay what they were, because the menu rules currently hard-code 3 for Save. The existing file-command tests, and a save run through this action, should still pass unchanged in behaviour.